The test double library that stands in for a vendor library cannot yet act out some failures we need to test against. A script can make an entry point return a code, throw a runtime error or throw a non-standard exception, but it cannot make the library crash the process outright. It also cannot report library-wide state that is not tied to one entry point, such as the content it holds or whether it is closed. Nor can it produce a wide string that fills its buffer with no terminating zero. Without these, our handling of a crashing library, of a closed library and of overlong strings goes untested.

Today a script is a list of key=value entries. For an entry point, the value sets its successive results: an integer, `throw`, `throw:text` or `throw-other`. A field key sets successive values that the entry point writes. Keys that are not an entry point's, such as the `content` or `closed` state that some doubles probably need, can only be read through a Call, which is tied to one entry point. So I want a free function, setting(key, fallback), that returns the first value of such a key, or the fallback when the script leaves it out. The first value is enough, because these are states and not call sequences. A separate `crash` result is needed too. A std::runtime_error or a thrown int still unwinds through the caller, while a real crashing library kills the process. So I add a [[noreturn]] dbl::crash() that raises SIGSEGV, and the result parser should call it when it meets `crash`. The parser lives in the implementation file, which I still need to update.

Some entry points must refuse no matter what the script says, for example when `closed` is set. Call::refuse(code) overrides result_ and clears writes_ after the script has been applied. That is simpler than making every script spell out the refusal.

writeWide currently always terminates within the byte limit. To test readers that must not trust a zero terminator, I add an optional `terminated` flag that defaults to true, so existing callers keep their behaviour. When it is false, the text is repeated to fill every byte and no zero is written. The edge case is empty text, which cannot be repeated to fill anything, and the implementation must handle it without looping forever.

Tests should pin down four things. A crash script ends the process with SIGSEGV. setting returns the fallback when the key is absent. refuse suppresses writes. An unterminated writeWide fills exactly the given bytes with no wide zero anywhere. I also rewrap the header comment so that it documents `crash`.